In the call tree window, Ctrl+clicking a node's shape in the picture selects that call and keeps its node in view. When the picture is zoomed in and the node already sits right at the top edge of the view, clicking it again should bring it to the middle of the view, where it can be read in context. The call tree tests also wait for their form to become the active window, and on some setups that wait can fail. The tests should start reliably.

The figure test already Ctrl+clicks the shape at {242, 233} in `form.Picture1`. It checks that the heading reads "Вызов 2 из 15" and that the node for call 2 lies inside the viewport. That only proves the node is visible somewhere. A node that is visible only at the top of the view passes the check. A second click on it probably leaves it there, because "keep it in view" is already true. What a user wants from clicking a node they can barely see is to have it centred, so the test must describe that case and pin it down.

I build the case inside the existing figure test rather than a new one, so it reuses the form, the traced calls and the picture. I set the zoom to 1.5 so there is room to scroll. Then I move the vertical scroll bar until the node's rect starts 2 pixels below the viewport's top. I first check that the node is still contained in the viewport, so the centring can't be put down to scrolling it into view. Then I Ctrl+click the same point again. The node's rect centre should be within 2 pixels of the viewport centre vertically, which allows for rounding at this zoom. The code that handles Ctrl+click still needs a look, to see where it scrolls only when the node is out of view. It should centre instead, or centre whenever the node sits at an edge.

Separately, figure, verse and repeatsOfOwnCode all show the form and go straight to `QTest::qWaitForWindowActive`. Showing a window doesn't always make it active under every window manager, so that wait can time out. Calling `activateWindow()` after `show()` asks for activation explicitly. It changes nothing in what the tests check.